Opening a channel on a network file name does not work today. The name is handed straight to the platform file layer, which only understands local paths. Reading, writing and creating files named by a network path should work through the local cache. Writes should go back to the server when the channel closes.

Right now StreamOpenFile resolves any name alias and then passes the name directly to OpenPlatformFile, so a network name reaches the OS as-is and fails. I'm having the stream layer recognise network names with NetIsNetworkName and swap in a local cache path before the platform open. For reading, NetOpenCachedLocal either fetches the file or finds it in the cache. If that fails and the kind is kStreamOpenWrite or kStreamOpenReadWrite, the file may simply not exist yet, so I fall back to NetGetCacheFileName to get a cache name for a new file. A read with no cached copy returns 0. The local buffer is freed with MemFree after the open on every path. It stays null for local names, which probably makes the free a no-op, but that is worth confirming.

Doing this at the stream level, rather than in the channel open, covers every caller of StreamOpenFile. The channel side also has to change. ChanClose calls NetSaveFile on writable channels so the cache copy goes back to the server. The public open moves to ChanOpen taking a FilePath, and the tests switch to it. Tests should pin down:
- local files still open unchanged;
- writing a new network name gets a cache file;
- reading a missing network file fails.